The reserve that the work-folder length check keeps for the names a run creates below that folder is recomputed at run time. Each check builds a throwaway string, and the refusal path builds it twice. The reserve depends only on fixed names, so it should be known at compile time, with the same value and the same refusal behaviour and message.

Today `longestNameBelow()` builds a `std::string` from "/", `kBackupsFolder`, a fixed dated run-folder stem ending in "-restaurar-100", `kTempInfix` and "4294967295/", then returns its size plus 64. `requireRoomForNames` calls it once in the comparison and again when it formats the allowed length in the refusal. Nothing in that sum depends on input, so I will replace the function with a `constexpr std::size_t` built from the same parts: the `string_view` sizes of the literals plus `kBackupsFolder.size()` and `kTempInfix.size()`, plus 64. This only compiles if both names are constexpr values with a constexpr `size()`, probably `std::string_view`. The old code wrapped them in `std::string(...)`, so their declarations still need a look. I keep the same pieces in the same order so the total cannot drift.

Both uses switch to the constant. The condition `length + reserve > longest` and the message text stay as they are. A test should pin the boundary. A folder whose length equals `longestPath()` minus the reserve is accepted. One more character is refused, and the refusal names the allowed length.